Several sources no longer match the project's formatting rules. Some calls and expressions run past the line limit, while others are wrapped although they would fit on one line. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In this test, the runProcess call that floods standard error puts its first argument on its own continuation line. The shell command string is long, and the arguments are laid out in a way the formatter would not choose. The fix is to keep the statement intact and rewrap it: break after `auto flooded =`, start the argument vector right after `runProcess(`, and align ProcessOptions under it. The options themselves stay the same: a timeout of 120 seconds and an errorOutputLimit of 1000. The sibling files get the same treatment. Some statements are joined when they fit, others are split when they overflow. String concatenations are broken at each `+`, and designated initialisers get one field per line.

This is whitespace only, so the tokens must not change. The sh -c string needs the most care: its quoting and the escaped '\\0' must survive exactly. No new test is needed. The existing assertions still pin down the behaviour: the call returns, there is no timeout, and the exit status is 0. Running the formatter in check mode should report nothing.